The test helpers can only run a program to completion with its standard output on a pipe. That leaves the command line's newer behaviour untested in three places. Output on a real terminal differs because progress is erased before each line. A reader can stop reading partway, so writes fail and the walk should stop. A signal can arrive mid-walk. Tests need to run the command line with its output on a terminal and collect what it printed. They also need to start it, read only part of its output, close the reading end or send a signal, and then collect its exit status and stderr.

Today runProcess forks, points stdout and stderr at two pipes, applies the environment with putenv, switches user through becomeUser, and then does the execvp itself, exiting with 127 if that fails. The parent drains both pipes until they close and waits for the child. That covers only the case where the program runs to the end and its output goes into a pipe. The printer now behaves differently when the stream is a terminal, and it sets the stop flag when a write fails. Neither path can be reached from a test while the only way to start a process is run-to-completion on pipes.

I will add two more ways to start a process, and both need the same argv-and-environment exec. I am moving the putenv loop, the argv vector, execvp and the 127 exit into one noreturn helper in the anonymous namespace. runProcess changes its order: it switches user, then sets the environment, then execs. The environment step now comes after becomeUser, which should not matter because putenv only touches the child's own environment. The new runners do not switch user.

For the terminal runner I open a pseudo-terminal with openpty and give it a termios set up by cfmakeraw. A cooked terminal would turn each newline into carriage return plus newline, and that would make exact-output comparisons noisy. The child dups the terminal side onto fd 1 and the pipe onto fd 2, then closes the master, the terminal and the pipe's read end. That way only its stdout keeps the terminal open. Once the child exits, reading the master returns EIO rather than end of file. drain needs a look to confirm that it treats any read error as the end of input and not only a zero-byte read. I will put a comment at the call site about this. If openpty or pipe fails, the runner returns an empty ProcessResult. A descriptor can leak in that case, which is acceptable in test code.

For the early-close and signal cases, a blocking run-to-completion call cannot work, so I want an object that owns the child. RunningProcess forks with two pipes, and the child closes both ends of each after dup2. readOutput reads stdout until the wanted byte count or until EOF or an error, retrying on EINTR. closeOutput closes the read end, so the program's next write gets EPIPE or SIGPIPE. signal forwards kill. finish drains whatever descriptors remain, using drain on stderr alone with -1 when stdout is already closed; drain should be checked to accept that. It then waits and clears m_pid so that a second call just returns the stored result. The destructor sends SIGKILL and calls finish, so a failing test never leaves a walk running or a zombie behind. If a pipe cannot be made, m_pid keeps its initial value. finish returns early when m_pid is not positive, provided the header starts it at zero or below, which still needs checking.

I need cerrno for the EINTR check, csignal for kill and SIGKILL, and pty.h and termios.h for openpty and cfmakeraw. The test target probably needs libutil linked for openpty, so the build files need a look.

The tests that use these helpers should pin down a few behaviours. On a terminal the command line prints display lines with no progress remnants mixed in. After a reader reads a few lines and closes the pipe, the command line stops the walk and exits without hanging. A signal mid-walk ends it with a predictable status and leaves the tree consistent. stderr should be checked in each case as well.